The program's user-facing wording is written as Japanese string literals scattered through many source files. Examples are the confirm caption "確認", the delete and run confirmations, the folder and duplicate notices, the info-row titles and the action captions. This makes the text hard to review, keep consistent, or translate. All of these messages should come from one shared place, with the text the user sees staying exactly as it is today.

In this form, actList_DelExecute asks MyConfirm with a literal "選択ファイルをリストから削除しますか". actFile_ExecuteExecute builds the path, a CR, and "選択ファイルを実行しますか". Both use a file-local kConfirmCaption of "確認". Other files do the same kind of thing with their own anonymous-namespace constants, such as kFolderRefused and kAlreadyRunning, or with inline literals. That is why the wording is spread out. The fix is to route everything through a single text table, looked up by an enum with MyText(), declared in lib/myTexts.h.

Here I drop kConfirmCaption and use the shared ConfirmCaption entry for both dialogs. The run prompt keeps its path + L"\r" prefix. Only the trailing sentence comes from the table, so the line break stays outside the translatable text. The delete loop and the IDYES checks do not change.

A test should check that both confirmations show the same captions and messages as before. It should also check that the run prompt still puts the path and the sentence on separate lines.